Fields in a cached dataset accept values that cannot exist in their column, such as 30 February, 29 February in a non-leap year, a time of 24:00 or 23:59:60, or a number outside what numeric(18,4) or numeric(4,2) can hold. Such a value should be refused at the moment it is assigned. The error should name the value as given and the field, and for numbers it should state the range the column allows. The field must stay unchanged and the record must not be marked modified. The true extremes, years 1 and 9999 and the exact integer limits at the column's scale, must still be kept and stored exactly.

The existing tests here cover reading every column type into typed fields and writing them back. None of them tries to assign a value the column cannot represent. I expect `SetValue` currently copies a `TSQLDate`, `TSQLTime`, `TSQLTimeStamp`, `int64` or `TBcd` into the record buffer with little or no checking, but I still need to confirm that. If so, an impossible date travels as far as `ApplyUpdates` and fails there, far from the edit that caused it. A numeric value that is too large is worse, because it can wrap or lose digits while being packed into the column's scaled integer, and nothing fails at all.

I want the check inside the field's assignment, before the buffer is touched. Leaving it to the server would report the fault late and would not catch silent overflow during conversion. Quietly normalising the value, for example turning 30 February into 2 March, would be worse still. Refusing early also keeps the state clean: after a refused assignment the field must still be null and `Modified()` must be false. The test checks exactly that for every case, then cancels and confirms `ChangeCount()` is zero.

The rules need to be precise. A date must be a real calendar day, with leap years handled, and its year must be between 1 and 9999. A time must have hours 0–23, minutes and seconds 0–59, and a fraction below 10000, since the fraction is counted in ten-thousandths. Negative or huge hours are rejected. These checks apply to every value type a column accepts. A timestamp assigned to a DATE column has its date part checked, and a date assigned to a TIMESTAMP column is checked too. For numerics, the limit comes from the column's storage. numeric(18,4) is a 64-bit integer at scale 4, so its range is -922337203685477.5808 to 922337203685477.5807. numeric(4,2) appears to be a 16-bit integer at scale 2, so its range is -327.68 to 327.67. A `TBcd` whose scale is negative or unreasonably large, such as 70, is refused outright rather than rescaled. Its value also has to be checked when rescaling to the column's scale, so that it cannot overflow on the way.

The message text is something users will see, so the test pins it down exactly. The pattern is the value as given, in quotes for dates and times, followed by "は項目 'D' に適した値ではありません". Dates are written as YYYY-MM-DD and times with four fractional digits, so 23:59:60 appears as '23:59:60.0000'. Numeric errors append "。X から Y の範囲が許されます", with the bounds written in the column's scale. Every refusal must at least contain "項目 '<field>'", so that a user can tell which field rejected the value.

The other side matters just as much: the extremes must not be refused or altered. One row uses 0001-01-01, 23:59:59.9999, 9999-12-31 23:59:59.9999, the `int64` maximum at scale 4 and -327.68. The other uses the opposite ends. Each row is posted and applied, then compared both through the dataset and through a separate connection reading the table directly. This proves the boundary values survive the full trip unchanged.

Date, time and timestamp checks are probably worth sharing with whatever code formats these types for messages. The numeric range check should read the column's precision and scale from the field metadata and not be hard-coded per type. I also need to check whether any other path writes into field buffers directly. If one does, it probably should go through the same validation.